The game's board always shows letters with their accents. Printed word searches show them plain, and some teachers want the board to look like that. The settings should offer an option for an unaccented board. Its label needs to be translatable like every other text, and teachers' existing text files must keep working.

The texts live in TextDefaults, a fixed array of 49 rows. Each row pairs a Spanish and an English default, and the TextId enum names each row by its position. The comments say teachers' files follow this row order, so a row must never be reordered or removed. A new setting's label therefore has to go at the end of the array, after "Nivel %1". Slotting it near the other settings texts such as SettingsTheme would shift every later row and put teachers' texts in the wrong places. The array grows to 50. PlainLetters goes last in the enum, and the static_assert now checks PlainLetters + 1 against the size, so the enum and the array can't drift apart.

Older teachers' files will have one line fewer. Probably readTexts already falls back to the default for missing rows, but I should confirm that. The label takes no %1. The settings screen and the board drawing still need the real option wired in elsewhere. A test should check that TextId::PlainLetters resolves to this new default and that a 49-line file still loads every earlier text unchanged.